Exporting a large report to PDF is slow. Each compressed stream sets up its compression state from scratch. Text that is measured and then drawn, as right-aligned or centred cells are, gets looked up or shaped twice. Finding which table rules can be joined also costs more than it should. Reports with thousands of similar cells should write much faster, and the output should look exactly as it does now.

Today `WriteStream` calls a free `Compress` that allocates a libdeflate compressor at level 6 for every compressed stream, compresses into a fresh string and frees the compressor. Making a compressor allocates and clears its tables, so I will keep one per canvas. It goes in a `Compressor` member that owns the state through a `unique_ptr` with a custom deleter, so the header needs only a forward declaration of `libdeflate_compressor`. It reuses its output buffer and returns a view into it. That view is valid only until the next call, so `WriteStream` must finish with the body before compressing anything else. I am also dropping to level 4, trading a little size for speed.

`Shape` looks each string up in the set's `shaped` map, and the map is simply cleared once it reaches 20000 entries. That map becomes a bounded `TStringCache`. In front of it I keep a `LastShaped` that remembers the set, the text and the result of the last call, so a measure followed by a draw of the same string skips the lookup. `last_` holds a pointer into the cache, so I need to check how `TStringCache` evicts and make sure that pointer cannot outlive its entry. `Rule` gains a precomputed `key` from `RuleKey(color, horizontal, across)`, so the joining code can compare one integer; that code still needs updating to use it. Tests should check that decompressed streams and text widths are unchanged and that rules still join the same way.